Currents in the loop-current test's reports and messages are printed straight from the computed value, so arithmetic noise, sub-microampere digits or a "-0" can show up. I want them rounded to the microampere ("4 mA", "-0.4 mA", "20.013 mA") and shared with the new current-test command.

Today the file-local Ma turns a double into text by casting it to float, passing it to ShortestText and appending " mA". No rounding happens first. A current that comes out of subtraction or scaling can show digits finer than any tolerance this test uses, and a tiny negative result can print as a negative zero. I will move the formatting into a public function declared in the header, so the current-test command can format currents the same way. Ma then just calls it. Doing this only inside the anonymous namespace would keep it private, so the function must live outside it.

The function rounds to three decimals of a milliampere, the microampere, which the header says no tolerance of this test goes below. It maps a rounded zero to plain 0 so "-0" never appears. It sends NaN and infinity through unrounded, as before. I should check that <cmath> is included for std::isfinite and std::round. Tests should pin down "4 mA", "-0.4 mA" and "20.013 mA", a tiny negative value printing as "0 mA", sub-microampere digits rounding away, and a non-finite value still printing.